Several editor windows open with no right check of their own. They rely on whoever opens them, such as a picker's 新增 or a settings page, having already checked. The affected windows are the appliance model editor, the subject editor, attendance settings, batch dispatch, the document kind editor and the opening balance editor. A clerk who can reach a picker from another window can therefore add brands, dictionary entries or expense categories without those rights. Each of these editors should ask the right of its own menu road.

Today the window-rights table has no entry for these six editors. The test that checks every window is either opened through a right or explains why not carries an exemption list, kNoRightOfItsOwn, and all six sit on it with a reason such as "inside the opening balances (5224)". That explanation is the problem. The picker's 新增 opens ApplianceModelEditWindow or SubjectEditWindow from any window that offers a picker, so a borrowed check is not enough. Some of these editors also don't have a single right. For the appliance editor it depends on the table being edited: dqpp, dqlb or dqxh map to 5222, 5131 or 5161. For the subject editor it depends on the subject's code prefix: income and expense categories (6402, 6051), brand fee subjects (6052), accounts (1001, 1002), and otherwise 会计科目 5211, which is also accepted when granted. I handle both with small functions in the rights table rather than one fixed string. The other four get plain single rights.

With those entries in place, the six names come off the exemption list, because they now count among the windows opened through a right. The picker test's granted rights have to grow to include 5221 and 5131. New tests should cover two things. First, every picker's 新增 is refused with "您无权操作此模块！" and writes nothing when only the opener's rights are held. Second, it opens the right editor once the editor's own right is granted.